The about window's link to the maker's site works only with the mouse. Tab never reaches it, there is no focus mark, Enter and Space do nothing, and a screen reader reads it as plain text. It should come after "Chiudi" in the Tab order and show a focus frame. Enter or Space should open the site without closing the window. Assistive tools should announce it as a link they can press. Separately, on Unix only the first command in $BROWSER is honoured. Each command should be tried in turn, and a failure reported only when none of them starts.

Today `LinkLabel` is a QLabel that inherits the plain constructor and only reacts to a left-button press. `Form2` gives it its link colour and pointing-hand cursor from outside. It is not in the Tab chain, so the keyboard cannot get to it, and accessibility sees an ordinary label. On the browser side, `WebBrowser` has a two-step interface. `Label6_Click` calls `setVisible(true)`, then `navigate(url)`, and reports `errorString()` when either returns false. Only the later failures, a browser that cannot start or a launcher that gives up, come through `failed()`. `BrowserCommand` stops at the first unquoted colon, so the fallbacks in $BROWSER are thrown away. A missing first program ends the attempt even when a working one follows it.

The fallback chain is what breaks the synchronous interface. Whether a command starts is known only when QProcess reports `FailedToStart`, which arrives later. Trying the next command has to happen from that callback, so `navigate()` cannot return a meaningful bool. I am collapsing the interface into a single `open(url)` and letting every failure travel through `failed()`. `CommandBrowser` keeps the parsed commands and the address, encoded with `QUrl::FullyEncoded`. It skips programs that `FindProgram` cannot find and records each failure in `m_lastError`. It emits only the last error once the list runs out. On Windows and macOS a `ShellBrowser` calls `QDesktopServices::openUrl` and emits at once when that fails. `Label6_Click` shrinks to connecting `failed` and calling `open`.

In the parser, `CommandWords` pushes the current word list at each unquoted colon, but only when the list is non-empty. That way "firefox -new-tab %s::chromium" yields two commands and no empty third, and a colon inside quotes still belongs to its word. An empty variable still falls back to `xdg-open`, and an unclosed quote still makes the whole value invalid. The "%c" placeholder keeps producing ":", which the existing placeholder row covers.

For the link, I am moving the colour and cursor into `LinkLabel` itself, with a constructor taking text and parent, so the widget owns its whole behaviour. That behaviour covers focusability, a focus frame, Enter and Space activation, and an accessible Link role with a press action. `Form2` then only sets the tab order from `Command1` to `Label6`. One edge case: Return in a dialog-like window may reach the default "Chiudi" button, so the link has to consume the key and the window must stay open.

The tests follow the new interface. `FakeBrowser` records `opened` and fails on "open" immediately, or on "later" through a zero-delay timer. Because the error may now arrive after the click returns, the failure test waits with `QTRY_COMPARE`. The "visible" row goes away because that step no longer exists. The shell-reading test joins every command's substituted words with ":" so the full list is visible. The system tests put a nonexistent program first and expect the stub after it to run, with the trailing "other" never tried. In the failure test, "/nonexistent/first:/nonexistent/browser" must produce a title naming the last one.

The new keyboard test should pin down several things. Tab from "Chiudi" must land on `Label6`, and the grabbed image must differ from the unfocused one. Return and Space must each open the site once while the form stays visible. Shift+Tab must go back to `Command1`. The accessible interface must report `QAccessible::Link`, and its press action must open a third time. The double-click test must keep passing, so keyboard activation must not disturb the one-action-per-double-click rule. The unused cursor, image and pixmap includes in `Form2` can go.